A buy position trading below its open price is not covered properly. When the bid falls under the open price, the trade table's profit cell should show a negative amount, such as "-100.00", in red. Losses like this must also flow through correctly to the net-position table, to its "Summary" footer row, and to the "Net profit … Equity …" line. The footer also needs to stay current as ticks arrive for other symbols, not only the one that just moved. Users read these figures for their risk, so a wrong sign or a stale total is misleading.

The tick test currently opens buy ticket 11 at 1.1 and then sends an EURUSD tick with bid 1.101. The buy therefore only ever shows a gain of "100.00", which means the sign of the profit and the colour of a losing cell are never checked. If the per-tick calculation dropped the sign, took an absolute value, or left the foreground colour alone, this test would still pass. I want the buy opened at 1.102, so the same tick yields a loss of "-100.00". The profit cell should then turn red, and I will check that through foreground().color() against Qt::red.

Moving the open price changes the expected figures elsewhere. The sell leg is unaffected: its current price stays "1.10120" and its profit stays "4940.00". The EURUSD net row now shows an average buy price of "1.10200" and a profit of 4940 − 100 = "4840.00". The Summary row becomes "4844.00", because GBPUSD still contributes its "4.00" from the initial reply. The summary label should read "Net profit: 4844.00, Equity: 14844.00 USD" on the 10000 balance. If any of these fail, the bug probably sits in how the row profit is recomputed or aggregated on a tick, and I should look there before touching the test again.

I also want to pin down how the footer behaves when the next symbol ticks. After a GBPUSD tick with bid 1.301 on the 20000 buy at 1.3, I expect the Summary row's last cell to settle at "5040.00". As I read the numbers, that is the EURUSD 4840 plus a price-derived 200 for GBPUSD, with the tick's result taking the place of the server-supplied 4.00. It also requires the footer to be rebuilt from every symbol's current figures, not just the symbol that ticked. Whether the production code already works this way still needs a look.

Because these updates arrive asynchronously, the first check after each tick should use QTRY_COMPARE_WITH_TIMEOUT with patienceMs. Once the loss has appeared, the colour and the other rows can be compared directly. The order row must still match what it was before the tick, which confirms that ticks do not disturb pending orders.